The two bare Lua VM benchmarks, one resuming trivial coroutines and one running the scripted-objects body without the engine, each carry their own copy of the same thread setup, timed resume loop, per-resume counter and cleanup. Only the Lua function differs between them. That duplication invites drift: if one copy changes, the two numbers stop being comparable, and comparing them is the point of having both. I want a single shared measuring path, so each benchmark states only its Lua body and the gap between their results comes from that body alone.

Today BM_BareResume loads a tiny Lua function with luaL_dostring, notes its stack index as `body`, and then creates `count` threads with lua_newthread. It anchors each one in the registry with luaL_ref, copies the function over with lua_xmove, and resumes it once with no arguments so it stops at its first yield. The timed loop resumes every thread once per iteration and clears its stack with lua_settop(co, 0). A `per_resume` counter built with kIsIterationInvariantRate and kInvert turns the iteration time into a cost per resume. Afterwards it unrefs every thread and empties L's stack. BM_BareScriptedBody loads a different function, one that takes an index `i` and moves a point along an ellipse, and then repeats the same skeleton from `body = lua_gettop(L)` onward, ending with the same counter and the same unref-and-settop cleanup.

The problem is the copy itself. These two benchmarks exist to be read side by side: the bare resume cost against the cost of a resume that also runs the scripted body. Any difference in how threads are primed, how the loop clears stacks, or how the counter is defined would show up as a false difference in the Lua VM's share. Keeping the mechanics in one place removes that risk and makes a third body cheap to add.

I will pull the shared part into one function that takes the benchmark state, L and the count, and treats whatever sits on top of L's stack as the coroutine body. Each benchmark keeps only its luaL_dostring call and then hands off. I considered two alternatives and rejected both. Driving the coroutines from Lua with coroutine.resume would put extra calls into the timed loop, and the point is to measure resumption straight from C with lua_resume and nothing else. Passing the Lua source string into the helper would also work, but having the function already on the stack keeps the helper blind to how the body was produced. That fits a body built some other way later.

One behaviour shifts slightly. The scripted body needs its number, so the helper starts every coroutine with its index counting from 1, probably as the existing scripted copy already does. BM_BareResume's function takes no parameters, so it now receives an argument it ignores. Lua drops surplus arguments, and this happens only in setup, before the first yield, so the timed loop is unaffected. I need to check that the priming resume really pushes the index before resuming and moves it onto the thread, not onto L.

Stack hygiene matters because both benchmarks share the one lua_State from bench_game(). The helper ends with lua_settop(L, 0), which also drops the body function, so nothing leaks into the next benchmark. The registry refs keep the threads alive against the collector during the run and are released at the end. If luaL_dostring ever failed, the top of the stack would be an error message rather than a function. I should look at whether anything checks that, since the helper would then try to resume a non-function.

To verify, I will run both benchmarks at 1000 and 10000 threads. Each should report `per_resume`, and L's stack should be empty afterwards. BM_BareResume's figures should stay in line with what it reported before, since its timed work does not change.